The screen buffer is becoming its own screen-image type instead of a plain image. The screenshot command must still put the current screen on the clipboard as an ordinary image. When the inverted-screenshot setting is on, the colours must still come out inverted.

Right now Screenshot has two branches. With InversScreenshot at 0 it hands app.screen.screenImage straight to SetClipboardImage. Otherwise it copies screenImage into an Image, XORs every pixel with 0x00FFFFFF, and sends the copy. Both branches assume screenImage is an Image. Once it becomes a ScreenImage, which the drawing code and tests are switching to, neither the direct pass nor the copy-assignment fits anymore. The clipboard still wants a plain Image.

I'll build the clipboard picture once through ScreenPicture(app), invert it in place only when the setting is nonzero, and make a single SetClipboardImage call. That turns the early return and the duplicated send into one path, and the conversion now happens even for the non-inverted case. The XOR mask stays 0x00FFFFFF, so the top byte of each pixel is left alone. I still need to confirm that ScreenPicture keeps the screen's dimensions and pixel order. A test should check that the clipboard image matches the screen pixel for pixel with the setting off, and matches the inverted colours with the top byte unchanged when it is on.